In the PemAssembler bindings, every method that takes the instance spells out the full guarded self type, velquor::Self<PemAssembler>, in its signature. That is seven bound functions repeating the same long spelling. It makes the signatures noisy and harder to scan, and it invites inconsistency if the parameter type is ever adjusted. The file should read more cleanly, with each method's instance parameter written briefly and identically. Behaviour must stay exactly as it is: each method still rejects an instance whose constructor has not run, and nothing visible to Python changes.

Right now ca_certs, read_service_ca_bundle_file, read_default_certs, build_unconditionally, build, enter_block and leave_block all take velquor::Self<PemAssembler> as their first parameter. That wrapper is the package's way of making sure a method never works on the uninitialised C++ memory pybind11 would otherwise hand over for an instance built with a bare cls.__new__(cls). The helpers that take only a handle, such as class_attr and age_out, use py::handle and do not need the wrapper. So the repetition is limited to the bound methods, but there it is total and adds nothing.

I'll add a file-local alias, using Self = velquor::Self<PemAssembler>, placed right after the PemAssembler struct, and write each method's first parameter as Self. A macro or a templated helper would also cut the noise, but both hide more than they save. An alias keeps the exact type, so pybind11's argument casting and the unconstructed-instance check run as before. I am deliberately not changing anything else about these signatures: leave_block keeps its trailing const py::args&, and every body stays untouched.

Two edge cases need a look. First, the name Self is unqualified at namespace scope in this file, so I need to confirm nothing else in the same scope is already called Self. If a using-directive for velquor is in effect, the alias could become ambiguous with velquor::Self at the use sites, and I should check for that. Second, the alias has to come after PemAssembler is declared, which the placement after the struct ensures. Nothing outside this file needs to change for the alias. The separate cleanup that has the registration helper return the whole type_info, and the header comment rewording, are independent of this edit.

This change only affects how the code is spelled, so no new behaviour needs a test. The existing tests should pass unchanged. It is still worth making sure coverage pins the property the wrapper exists for: calling build, ca_certs or entering a with block on PemAssembler.__new__(PemAssembler) raises TypeError stating that the object is not initialised and its constructor has not run. A normally constructed assembler should keep producing the same service and default PEM parts, and keep locking and releasing in defensive mode as before.